Opening a filter over a large table is slower than it should be. Every time the filter's lists are indexed, an address lookup is built for the whole master list, even though walking the filter's own records never uses it. The master list only matters when a record outside the filter has to be placed, for example for a cursor record number or a nearest-record search. Opening and walking a filter should cost in proportion to the filter. Record numbers and nearest-record results must stay exactly as they are today.

Today `IndexLists` builds two `unordered_map`s. One is `FFilterPos`, over the filtered list. The other is `FMasterPos`, over `DefaultRecords().List1()`, which can be far larger. `CursorRecNo` checks `DefaultRecordsFetched()` first, and when it is set it looks every address up in `FMasterPos`, even for records that pass the filter. `InternalFindNearestRecAddr` uses `FMasterPos` only in its fetched-master branch, when `RecAddr` is not a passing record. So the cost of the master index is paid on every reindex, while the lookups that need it are rare.

I will build the master index lazily, behind a helper that returns a record's position in `GetMasterList().List1()`, or -1 when it is absent. A sorted vector of (address, position) pairs, searched with `lower_bound` from `(RecAddr, INT_MIN)`, is lighter to build and hold than a hash map, and one sort is cheap next to hashing every entry. In `CursorRecNo` I will try `FFilterPos` first, because a passing record already carries its number in the current filter's `List2`. The master list is then needed only for records outside the filter, and `InternalFindNearestRecAddr` switches to the same helper.

Staleness is the delicate part. The helper rebuilds when the vector's size differs from the master list's size. That catches the first use and any change in length, but not a master list replaced by a different one of the same length. So `IndexLists` still has to drop the vector, and I need to confirm the earlier part of that function clears `FMasterPos`, which the header comment should now say. The helper mutates state, so it cannot be `const`. The two callers appear non-const, but that still needs a check. An address missing from the master list must still give 0 from `CursorRecNo` and 0 from the nearest search, as before.

The header's declaration and member type change with this. Separately, `SortByAddress` can skip `SortList1` when the list is already in address order, which saves work on reopen. Tests should cover cursor record numbers for passing and non-passing records while the master list is fetched, with results matching the old answers. They should also cover nearest-record searches starting from an address outside the filter, an absent address, and correct positions after the lists are reindexed with a master list of the same size.